The built-in shortcuts help says nothing about the speech keys: F9 turns reading results aloud on or off when speech is enabled, and F10 reads out the value on the display. Users cannot find these keys, so the help text and its test must list both.

The test in HelpTexts compares shortcuts_text() line by line with the expected kShortcutLines and checks a fixed line count, currently 47. That list goes from F7 (the mortgage calculator) straight to B (percentage). So the help text probably has no entries for the speech keys, even though the window now offers the 朗读结果 switch. The tray menu is also about to show the window's own actions, so that check item will appear there too. Each help entry uses three lines: the key, an indented description, and a blank line. I will put F9 and F10 in key order right after F7, before the letter keys, following the layout the list already uses.

The help source that builds shortcuts_text() needs the same six lines in the same order and wording. The test should then require an exact match and a total of 53 lines. That way, a missing blank line or a changed word, such as the note that F9 only works when speech is on, makes the test fail and does not slip through.